The conversation sample, which draws a chat in each colour scheme and screenshots it, shows only a file offer that is being received, still with its Accept/Reject links. It never shows an outgoing transfer, and it never shows a transfer in progress, so the progress bar is missing from the screenshots. The sample should show both directions and one accepted offer drawing its bar. That makes the look of transfers reviewable in every scheme and at 2x.

Fill builds the conversation with a single incoming FormatFileBlock for "lake-map.pdf" under sid "s1". The view's resolver comes from ConversationImages(skins, table), which knows skin pictures and emoticons but nothing about transfers. Progress pictures are "*transfer" + sid images, and they can only be drawn if the resolver can learn a transfer's progress. That is why ConversationImages now takes an optional progress callback, on the skin's 0..200 scale, and returns no picture when the callback is absent or the sid is unknown. In the sample I pass a lambda that returns 124 for any sid, so every bar is part-full and clearly visible. I don't try to track real transfers here.

In Fill I add an outgoing block, "tent.jpg" under sid "s2", with a single "cancel" link. After Béla's reply I replace "#as1", the incoming offer's link area, with FormatProgressBlock("s1", "cancel"). That mimics the offer being accepted after later messages exist. I probably need to check that ReplaceElement with true really swaps the element and does not append to it. The header comment should list the new contents. The resolver tests elsewhere pin the behaviour: a known sid gives a picture of kProgressWidth width, and an unknown one gives none.